When the individual-stats report command is given words it cannot use, it prints only the bare usage line. That happens for a bad category, an unknown option, a missing value, --conference together with --team, or --all given twice. The user is left guessing which word was wrong. The command should say what it did not understand, as other report commands now do. When there are simply too few words, the usage line alone is still enough.

Today ParseChoices returns a plain bool. It fails on any of these: fewer than three words, a CATEGORY outside 1..kIndStatCategories, a --conference value outside 0..12, a second --conference or --team, a flag with no value after it, a repeated --all, or any other word. RunIndividual turns every one of these into UsageError(kUsage) with nothing more. The conditions are folded into one chained if, so an unknown word, a repeat and a missing value all land in the same else branch and cannot be told apart.

I'll give ParseChoices an out-parameter `why` and split the branches, so each failure fills in its own text. A bad number goes through ReadNumber with the label CATEGORY or the flag name. A missing value uses TakesValue and an unknown word uses NoOption, the same helpers the vegas, roster, team-stats and awards commands use. A second --conference or --team, in either order, gets one message saying to give one of them, once. A repeated --all gets its own line. Too few words leaves `why` empty, so UsageError prints only the usage, as before. RunIndividual passes `why` through. Its later check that --all needs --team is untouched.

Tests should pin down each message: a category of 0 and one above the top, "--conference 13", a trailing "--team" with no value, "--team X --conference 1", "--all --all", an unknown "--foo", and two words giving the bare usage. The exit code should stay the usage one in every case. Accepted inputs should parse as before.